When the UDP listen port cannot be bound, the GUI coupler firmware widget and the command-line tool each spell out the error title and text themselves. The copies can drift apart. Both front ends should show the same wording from a single source, with translation still working.

Right now openListenSocket in CouplerFirmwareWidget passes inline literals to tr() for the "Port binding failed" title and for the occupied-port text, filling the port in with arg(). The CLI builds the same message by concatenating strings around std::to_string(job.listenPort). Every correction to the wording has to be made twice, and the two paths already format differently. I am moving both strings into a shared boxtexts.h as flashmere::kPortBindingFailedTitle and kPortOccupiedText. The GUI keeps calling tr() on them inside its own class context, so translation lookup still happens at runtime.

The text has to carry a %1 placeholder. Qt's arg(port) fills it in the GUI, and the CLI needs a matching flashmere::arg helper. Passing a constant to tr() means lupdate probably no longer finds the string, so the header's entries likely need a QT_TRANSLATE_NOOP-style marker. I still need to check that. A test should pin down that the CLI's bind-failure outcome title and text, with the port substituted, match what the GUI would show.